When the driver module unloads, only the event-tracing provider gets unregistered. The match section's memory is still held at that point and is never freed. Unloading the module should also release the match section, so repeated load and unload cycles leave nothing behind.

Right now the module's destructor does one thing: it calls unregister_trace_provider. The constructor calls register_trace_provider, so tracing is tied to the module's lifetime. The match section has no such tie. Nothing at unload frees it, so anything it holds outlives the module. The fix is to call clrmem from match_section.h in on_module_unload. I would expand the one-line destructor into a block and update the comment to say the match section is released at unload as well.

I call clrmem before unregistering the trace provider. That way any tracing clrmem does still has a live provider, and teardown runs in the reverse order of setup. I still need to check whether clrmem copes with a match section that was never allocated, since a module can unload without having matched anything. A test should load and unload the host and confirm the match memory is released. Tests that unload the host mid-test should still pass.